In the picker dialogs, Up, Down, PageUp and PageDown do nothing while the search box has focus, so the user has to leave the box to move through the list. A screen reader also has no name to announce for the list. The batch picker, when it covers a required quantity, should ask before accepting a choice that falls short of or goes over that quantity. If the user declines, the dialog should stay open so they can change the choice, not close or show an error. The choice should still be made from the rows the user actually picked.

Today the base picker decides in `ChooseRows` which rows are chosen. It takes the grid selection when it holds more than one row, otherwise the cursor row. If the cursor sits on the title row it closes the dialog with `OK` false. `RowsTaken` then returns a plain vector, so a picker can only pass rows through or raise, which refuses the choice with a message. There is no third outcome where the dialog stays open quietly. A question that the user answers "no" needs exactly that. The batch picker also keeps its own copy of the chosen-rows logic, which the base class cannot call.

I will make the chosen-rows logic a virtual `ChosenRows` on the base class. It returns an empty list on the title row instead of closing the dialog. `RowsTaken` changes to return an optional vector. An empty result closes without a choice, which keeps the old title-row behaviour. nullopt keeps the dialog open. Raising still refuses with a message. I prefer this to a separate flag or to raising a special exception, because a declined question should show no message. `Reported` should probably move to where subclasses can reach it, so the batch picker can wrap its own actions in the same failure reporting. The covering batch picker can then override `ChosenRows` to return the bare selection, since its cursor moves apart from the selection.

For the search box, the KeyDown handler keeps its Enter behaviour and clears the key code. Up and Down move the grid cursor by one row and PageUp and PageDown by a fixed page. The target is clamped between row 2 and the last row, so the title row is never reached. If the grid has fewer than two rows, the key is left alone. The caret stays in the box. `PickerTexts` gains a field for the grid's accessible name, and every picker that builds one has to supply it.

Tests should cover these cases. The arrow and page keys typed in the box move the cursor and stop at the first and last data rows. Enter still queries. A declined question leaves the dialog open with nothing returned. An empty choice closes it with `OK` false.